During the initial load, the effect sheet is read from disk and decoded while the render lock is held. Any frame being drawn at that moment has to wait for the whole file read and decode, so the picture stalls. The sheet should be decoded without holding the lock, and the lock should be taken only for the moment the finished texture and its image info are stored. The result must stay the same: the sheet loads only once, and nothing is stored if the load fails.

Step 6 of InitialLoad takes a std::lock_guard on RenderLock. With the lock held, it checks EffectSheetTexture, builds the path to effect_001.abdc under BaseDir, and calls platform::CreateTextureFromFile. The file read and the decode therefore run with the lock held, and the drawing thread waits on them. LoadHudTexture in another file already does this the cheap way. It checks under the lock, decodes with no lock, then stores under the lock and releases its texture if another thread got there first. RenderLock is also becoming a SceneLock rather than a std::mutex across the project. So every lock_guard here changes its template argument, including the one around RecreateFont(40) in LoadFighterSet.

I'm moving the load into its own function, LoadEffectSheet, so that a test can run it on a thread. I'm not copying the HUD pattern exactly. As far as I can tell, only this mode thread ever stores EffectSheetTexture, so the early-out check can read it without the lock. The second check after the decode, plus the release-on-race path, adds nothing for this texture. If the decode returns null, I return without touching the lock or EffectSheetInfo, which keeps the old behaviour of only setting the info on success. The texture and its info are assigned together under the lock, so a frame never sees one without the other. The snprintf of ComLevel also gets an explicit int cast. Its type probably isn't plain int any more, like the other casts being added.

The test should hold RenderLock as if a frame were being drawn, then start the loader on a thread. While the lock is still held, it should check that the live texture count goes up, which shows the decode happened. It should also check that EffectSheetTexture is still null, which shows the store waited for the lock. After the lock is released and the thread joins, the texture should be set and the info's width should be correct.